The serial port window and the table's "send selected rows" currently get their bytes by reparsing the hexadecimal text the result area displays. What goes out on the wire therefore depends on how that text is formatted. Any change to the display format, or text that does not split cleanly into two-digit hex groups, can silently send wrong bytes. The bytes sent should be exactly the bytes the calculation produced, taken directly from the result, for both the single frame and the table rows.

Right now the main window keeps only the display strings, LoxoneString and DataToSend, and the outcome after UpdateCalc. btnSerialClick's follow lambda passes DataToSend and the no-frame reason to TfrmSerial::FollowMain. Then btnSendClick does QByteArray::fromHex on that text. The table builds each row's frame the same way from Frame.DataToSend and emits a QList<QByteArray>. The calculation result already carries the bytes, so the conversion back from text is redundant, and it is lossy if the format ever drifts. I'll keep a bytesToSend_ member in TfrmMain, set from result.Bytes when the outcome is Success and emptied otherwise, in step with DataToSend. The lambda then hands both to FollowMain: the text still matters there for display, and the bytes are what gets sent.

The signal and slot types move to std::vector<std::vector<std::uint8_t>> together. This covers TfrmTable::SendRowsRequested, TfrmSerial::SendFrames and StartSending, and the worker's Send probably as well. The connect lambda in btnTableClick also has to change, or the connection will not compile. Using std::vector rather than QByteArray keeps the core's byte type unchanged all the way to the port. A test should check three things. First, for a successful calculation, the bytes that reach the serial window equal result.Bytes. Second, for any other outcome the bytes are empty, so nothing stale is sent. Third, selected table rows are sent as their row Bytes, in row order.